The screenshot tool that renders the access screens in light and dark does not present itself to the desktop the way the real app now does. Its captures can therefore drift from what users actually see. It should identify itself to the desktop just as the main application does.

This file is the screenshot harness. It builds a QApplication, sets the screen font, and sets the application version to "0.1.0". It then renders views such as AboutView and CantSeeView into an output folder. The main executable now calls quillmere::presentApplicationToDesktop() right after setting its organization, display name and version, before it sets the font and creates windows. The harness never makes that call. Whatever the helper sets up is probably the application's desktop-facing identity, and it is missing here, so screenshots may differ from the real app.

I am not duplicating its body in this file. Instead I include app/ApplicationIdentity.hpp and call the helper once, after setApplicationVersion and before anything is rendered. That keeps the order the main entry point uses. The call here is unqualified, while main spells out the quillmere namespace. That probably compiles only because of a using-directive or enclosing namespace in this file, which I still need to check. I also still need to check whether the helper expects an organization name that only main sets. A good check is that the harness still runs headless and writes its images.